When a page reached by two names (hard links) is retitled in place with the option to keep its own line breaks, a crash partway through the write should be repaired by the next call: a half-written page goes back to its old bytes, a fully written one keeps the new title, and no journal is left behind. Today an LF page that was torn this way can be taken for someone else's edit and left broken. Recovery must recognise exactly the bytes the save meant to write.

For a file with more than one name, the engine cannot replace it by rename, so it journals and then writes the page in place. After a crash, the next call reads the journal and compares the page against what the save meant to write. That decides whether to roll back, keep the new bytes, or back off because someone else changed the file. I think the journal's idea of the new bytes is rebuilt from the old bytes and the title alone. That rebuild probably uses CR LF, while a save keeping line breaks writes the page's own LF. So for an LF page the expected bytes never match, and a torn page looks like a foreign edit and is left torn.

I could teach the recovery path to guess the line-break style. But the save already knows the exact bytes it will write, so the journal should hold those bytes, or enough to rebuild them exactly. Then recovery compares byte for byte with no guessing. The journal writer needs to take the real output, and the reader needs to use it in place of its own rebuild.

The test uses the platform call hook to throw at chosen points. In the first case it kills the third WriteAt, which is the page's write, since the journal's head and tail come first. It then leaves a page reading "Ned" as a half-written title and expects the title back at "Old". In the second case it kills the first Truncate, after the page is fully written, and expects "New". Both cases must leave no journals.